When the alarm service pushes a burst of new alarms, the monitor page places every one of them in a pop-up or grid cell in the same event-loop turn. Opening a pop-up takes tens of milliseconds, so a burst freezes the window and the operator's clicks and keys go unanswered until it is done. Bursts should be spread out instead: at most one new pop-up or cell per turn, alarms placed in the order they arrived, and input answered in between. An alarm that is handled while it waits should not be shown at all.

Today `AlarmMonitorPage::slotNewAlarm` takes the mutex and reads `alarmVideoShowMode` from the cached config. In grid mode, with a grid present, it hands the alarm to `videosMonitorWt->showAlarm`. In pop-up mode it calls `AlarmVideoCheckDlgManager::showAlarm`. In any other case the alarm only shows in the table. All of this happens synchronously in the slot. When the service delivers many pushes and they all wait in the event queue, they are dispatched back to back. Every alarm for a probe without a dialog builds and shows a window in that one turn, and nothing else runs until the burst is drained.

I want a single, isolated alarm to keep being shown immediately, so I only queue when I know more pushes are coming. The page can tell this by comparing the count of new-alarm pushes the service has emitted with the number it has taken. I record the count at construction, because those pushes were emitted before the page listened, and I count a push as taken only when `sender()` is the signal hub. If the call comes directly from other code, it is neither counted nor treated as a burst. Once anything is queued, every later alarm joins the queue too. Otherwise a lone alarm could overtake older ones and break the order. The push counter on `AlarmCallBack` probably has to be added there, and that needs a look.

Draining happens in a posted, queued call, and a flag stops me from posting twice. Each pass dequeues alarms until one of three things happens. The first is that an alarm actually opens a pop-up or starts a grid cell, so I have `routeAlarm` report that by checking `probeDialog` or `probeCell` before and after. The second is that an 8 ms budget is spent, since alarms joining existing dialogs or going only to the table are cheap but not free. The third concerns the next alarm when it needs a brand-new pop-up. For that I add `prepareDialog` to the manager, which builds the dialog hidden and returns true only if it really created one. If it does, the pass stops there, so building the dialog and showing it land in different turns. I could have simply drained one alarm per turn, but that would make large table-only bursts crawl. The budget plus the stop-after-open rule keeps both the pop-up case and the storm case fast.

Alarms can be handled while they sit in the queue. I keep a set of queued uids, and on `signalAlarmHandled` I mark matching uids. When their turn comes, marked alarms are dropped without being shown. The marker set is cleared when the queue empties, so it cannot grow forever. When the dialog limit is reached, `prepareDialog` returns false, because no pop-up may be had. The alarm then goes to the manager as before, which probably parks it in the waiting store.

The header needs the queue, the sets, the flag, the two counters, and a public `queuedAlarmCount` so callers can see outstanding work. The storm benchmark's wait loop should also keep processing events until the page's queue is empty. Otherwise it would time a burst that is still being placed.

A test should deliver a dozen alarms across four probes, let the pushes pile up in one turn, and then step with `sendPostedEvents`. At each step it should assert that visible dialogs grow by at most one. At the end, the queue should be empty and three dialogs shown, each holding its probe's alarms in send order. The fourth probe's alarms should be found in the waiting store. That store keeps no order within a probe, so the test compares them sorted.